After a move finishes, the app does not remember which disc folders it just produced. A burn menu is coming, and it should offer those folders, checked and in disc order. That saves the user from hunting them down in a folder browser after every move.

Right now Move calls MoveFiles and throws away what it returns. So the window model keeps no record of where the discs ended up. MoveFiles returns a MoveReport, and its destinationRoot is the prefix under which each disc folder gets a number. I take the disc count from state.result.media.size() before the move runs, in case the move changes state. Then I build one path per disc: the root with 1 through the count appended. I keep these in lastMoveDiscs_, and LastMoveDiscs() lets the burn dialog read them.

If destinationRoot comes back empty, I take that to mean the move did not get as far as making folders. In that case I leave the previous list alone instead of wiping it. A successful move replaces the list completely, so folders from an older move never get mixed in. Disc numbering starting at 1 and being joined to the root with no separator is my reading of MoveFiles. That still needs a check. A test should pin down the exact paths for a move of several discs, and show that a failed move leaves the last good list in place.